The demo builds only for x86-64. On any other processor, for example an ARM machine, it fails to compile because of SSE2, AVX2 and AVX-512 intrinsics and cpu-feature builtins. It should build and run there using only the plain paths, with identical output. The x86-64 vector paths should stay unchanged.

Today this mesh header declares faceSetEnvironmentCoordinates, the SSE2 version that converts two values at a time, with no condition. Its definition probably uses intrinsics too. The reference version is the oracle, and below the SSE2 level meshComputeNormals already falls back to it. On a non-x86 target the vector routine cannot compile, so I fence its declaration and definition behind a single project macro from platform/cpu.h. I test that macro with #if rather than #ifdef, so a file that forgets the include trips -Wundef instead of silently losing its vector path. The same fencing is needed at meshComputeNormals' dispatch, which still needs a look.

The reference declaration stays outside the fence, since every target needs it. I use the macro rather than raw __x86_64__ checks in each file so there is one switch. cpuProcessorLevel reporting plain elsewhere keeps the dispatch logic consistent. The vector-versus-plain tests can only run on x86-64 and move inside the guard. The cpu-level test should pin down that the level is plain off x86-64.